The status panel gives no sign when MIDI input overflows and messages are lost, or when LJ answers late or commands never reach it. Operators need the MIDI and LJ status lines to say so, with counts. The panel must also stay wide enough that these longer texts fit without clipping.

This test helper, ExpectEveryStatusPanelTextFits, checks that each status label on the form can show every text it may hold. For lbl_midi_status it knows only "Connected", "No connection" and "No Device connected". For lbl_lj_status it knows only "Online", "Offline" and "No answer". The MIDI core now appends a lost count to "Connected", built from std::to_string of lost_input_. LJ gets a "Slow" state, and LjStatusText can append a "not delivered" count to any state. So the list of texts has to grow.

For worst cases I add "Connected, 9999999 lost" for MIDI. For LJ I add "Slow", plus "No answer, 99999 not delivered" and "Slow, 99999 not delivered". That should cover the longest suffix after the wordiest state names. The test then shows whether the current label widths hold these strings. If they do not, the form layout has to widen. The count widths are my own estimates of realistic worst cases, not real limits; a count near int max would be longer still.